Low memory in the emulated machine is only a counted limit today. Its blocks and the ledger's records come straight from the host's allocator, so the kernel can take much more of the host process than the configured bytes. The machine's low memory should live in one fixed, pre-sized region of host memory. A module's allocation that cannot fit should fail the way a full zone fails, and the kernel's own writes in flight should still succeed.

Right now this header gives `set_memory_size` and `memory_used`, and `host_alloc` calls `posix_memalign` and never returns null. The zone charge is the only bound on low memory. Red zones, allocator slack and the ledger's `std::map` nodes all come from the host heap on top of it. I want one pool, made with `set_host_pool(bytes, reserve_bytes)` before the world starts, that holds every low-memory block. The ledger's records go in it too, through a custom allocator, so the pool's size really is the host footprint.

Only an allocation made for a module may be refused. The kernel's own allocations can dip into the reserve, and if even the reserve is gone they end the process as a host refusal does. When a refused block was already charged to the zone, the charge has to be undone and the failure logged as an ordinary page-allocation failure. That is the job of `lowmem_refused`. Without a pool, the code must keep using the host allocator, and `host_pool_used` should report 0 bytes. Tests should check that a module's `kmalloc` or `kmem_cache_alloc` fails cleanly once only the reserve is left, that kernel-side allocations still succeed, and that `free` and `reserve` add up correctly.